The answer grid's running total reads WARITH from the database at every keystroke. When the database starts refusing reads, a message box appears at every key. The Enter or Esc that answers it, released over the grid, brings the next one. The total should come from the answers the grid already holds, with no read at all.

Form5::GET_SUM calls answerTotal(db_), which runs a SELECT over WARITH.no_check and checks each value as it reads it. It runs on every key. With a damaged database file, each call throws and shows a message. The release of the key that dismissed that box then lands on the grid and triggers another, so the boxes chain. AnswerModel's heirs_ already hold each heir's answer: the ones read at the last reload and the ones written through setData since. Summing those gives the same number without touching the disk. I'll turn answerTotal into a pure function over a vector of optional answers and give AnswerModel a total() built on it. I'm keeping answerTotal separate so the sum and its overflow rule can be tested without a database.

Edge cases: an empty list or an all-missing list gives no total. Zero is a total. A sum of exactly max is still a total, and one past max gives nothing. The damaged-record read-back test should move to reload followed by total(). A window test should damage the file on disk in place and check that answering a box by key does not bring another.